The result pages of the address wizard have two problems. The tree and the left-out line keep their size when the window is enlarged, so the extra space goes unused. The line counting addresses that matched no pattern also does not say which page those addresses came from. That matters because the DP result page and the last address page each report their own count. Both should use a larger window, and the message should name its source page.

DlgShowDPResult::OnInitDialog places m_treeResult and the m_labelLeftOut label with fixed geometry. Nothing tells them to follow the window, so when the wizard is resized both stay put. ShowTree writes "N项地址未匹配任何模式，不写入". DlgShowAddrResult derives from this class, so the last page prints the same wording, and a reader cannot tell a page-3 count from a page-5 count. The final preview is also about to show both counts side by side, which makes the gap more obvious.

For layout, I anchor the tree to grow in both directions and the label to stay on the bottom edge at full width. For the page number, I add a virtual SourcePageNumber that returns 3 here, and the derived dialog overrides it to return 5. I prefer a virtual to a flag or constructor argument because the subclass relationship already exists. The message then becomes "第%1页的地址中%2项未匹配…". The derived page anchors its preview label the same way as the left-out label. Tests should check the left-out text on each page for the correct page number.